The sixteen-byte fast path that counts display columns accepts a multibyte UTF-8 sequence that is cut short just before a sequence running across the end of the block. That truncated sequence is then counted as if it were valid, so the result can differ from the byte-by-byte path. Invalid input near block ends must be rejected the same way wherever it falls.

PlainColumns builds masks of lead and continuation bytes over sixteen bytes. It finds the first lead whose sequence runs past the block, sets `take` there and checks only the bytes below `take`. The check builds `wanted` from every lead and compares both sides under `mask`. That hides a lead below `take` whose continuation bytes reach `take` or beyond. Take twelve ASCII bytes, then E2 82 E2 82 with AC in the next block. The second E2 sits at 14, so `take` is 14. The first E2 at 12 wants bits 13 and 14, but the mask drops bit 14, so it passes with one continuation byte and its columns get counted.

I will mask the lead sets with `mask` first and build `wanted` from those. Then I compare it, unmasked, against `cont & mask`. Any wanted bit at or past `take` now causes a mismatch and a return of 0, so the slower path handles the block. Leads at or past `take` only want bits above themselves, so they are rightly left out. The test for whole-line keys should gain exactly those bytes at the start of its sixteen-byte-block line, so the fast and piecewise paths are checked against each other there.